Layouts for label printers that use narrow tapes, only a few millimetres high (6, 9 or 12 mm), are refused when read back and cannot be printed. Any page or label size that can actually be drawn should be accepted, both when a layout is read and in the designer, so these tape labels load, round-trip and print.

Right now the parser's areaSize accepts a page or label dimension only when it lies between kMinAreaMm and the local kMaxPageMm. The header explains kMinAreaMm as the threshold below which an area "was mistyped", and that assumption is wrong for tape printers. So a line like Label=62;6 is rejected, and the designer's spin boxes refuse the same values through belowMinimum. I don't want to just lower the minimum, because any fixed floor is arbitrary. The only real requirement is that the size can be drawn. I'll move the bound into the shared header as kMaxAreaMm and add isDrawableSize (greater than zero and at most that maximum). That one check then replaces both the parser lambda and the designer's per-field minimum.

Edge cases: zero, negative values, NaN and infinity must still fail. Because of how the comparison reads, NaN fails it as long as the test is written positively. 1e300 must fail too. The designer's number() helper has to take a rule instead of a minimum, and it should check that rule before it applies the value. The hostile-layout test has to change its bad cases from 5 and 9.9 to -5 and 0. It also needs cases showing that tape sizes, including 0.5, load and round-trip unchanged, plus a print test confirming that tape labels draw their text within the label height.